The screen object pretends the desktop is a single monitor. Monitor count, bounds and work areas ignore any second display, and the queries for the monitor at a point or under a window always answer with the first one. Forms that centre or clamp themselves therefore end up on the wrong display. The screen should report the real monitors, primary first, and find the one holding a point or window, or the nearest one. Modal forms also need the screen to track which form gets the keyboard. Closing one should hand focus back to the form below it, and a destroyed form must never stay in that chain.

Today UpdateMonitors clears the monitor list and adds one TMonitor built from DesktopRect() and WorkAreaRect(), flagged as primary. Monitors(index) fills that list only when it is empty, so it never sees a display being added or removed later. MonitorFromPoint and MonitorFromWindow throw their argument away and return Monitors(0). On a multi-monitor desktop every caller gets the primary monitor's rectangle. A form on the second display gets positioned or clamped against the wrong bounds.

I'll enumerate the real displays with EnumDisplayMonitors and read each one with GetMonitorInfoW. TMonitor needs to carry its HMONITOR so I can map the handles that ::MonitorFromPoint and ::MonitorFromWindow return back to our objects. That changes the TMonitor constructor signature and adds a Handle() accessor, and every other place that builds a TMonitor has to be checked. PrimaryMonitor() is just Monitors(0), so the primary monitor must sort first. I'll insert it at the front and then renumber, so MonitorNum matches the index. If enumeration yields nothing, for example because GetMonitorInfoW fails on every handle, I fall back to the old single monitor with a null handle. That way the list is never empty and FindMonitor can always return front().

Callers may hold a TMonitor* across calls, so rebuilding the objects every time would leave them dangling for no reason. I'll compare the new list with the current one by count, handle, bounds and work area, and replace FMonitors only when something differs. That lets Monitors(index) and the lookups refresh on every call instead of only on first use. The cost is one enumeration per query, which seems acceptable for how rarely these are called. MonitorCount still needs a look to make sure it refreshes the same way. In FindMonitor the MONITOR_DEFAULTTONEAREST flag means the handle normally matches one of ours, and front() only covers the fallback case.

For focus I'll add a focused form plus a saved list holding the most recent entry first. A modal form pushes itself, keeping the previous focused form, and pops on close to restore it; an empty list restores nullptr. A plain setter serves the non-modal paths. I considered making the chain a list of only live forms and erasing entries. That would unbalance push and pop: a modal form that pops after a form beneath it was destroyed would skip a level. Instead, RemoveForm replaces the dead form with nullptr in the saved list, so each pop still consumes exactly one slot, and it clears the focused form if that form is the one going.

The header comment should explain the focused-form idea, and the lookup comments should say "or the nearest one". The modal-show code presumably has to push and pop around its loop, and that needs checking where ShowModal lives. The screen source also has to include the platform monitors header for the Win32 declarations.

Tests should pin down the following. The primary monitor is Monitors(0) and every MonitorNum equals its index. Calling Monitors twice with no display change returns the same pointer. MonitorFromPoint for a point far off any display returns a valid monitor. For focus: push A, push B, pop gives A, and pop again gives the original form. Removing a form that is focused clears FocusedForm. Removing a form that sits in the saved list makes the matching pop yield nullptr, and SavedFocusedFormCount stays unchanged by the removal.